A flight booked without a callsign, or with only white space, gets its level from the online feed. Today it matches any feed pilot whose callsign is missing or blank, and so takes that stranger's filed level as its target altitude. Such a flight should match nobody in the feed and keep its planned altitude.

callsign_matches trims the pilot's callsign with utf8::trim and compares it to the key by length, then byte by byte with ASCII case ignored. callsign_key of "" or " \t" is probably the empty string. An empty key then equals any pilot whose callsign is absent, empty or just spaces. So find_feed_pilot can return such a pilot, and feed_flight_level hands back that pilot's level, for example FL100 or FL120.

The fix belongs in callsign_matches. If the key is empty, it returns false before any trimming. That one guard covers every caller, so I don't need to patch find_feed_pilot and the flight task one by one. The header comment should state that an empty key matches nothing.

The tests need to pin down a few cases. A blank key must not match "", "  " or "ABC123". A body with a pilot that has no callsign and a pilot whose callsign is a space must give no pilot and no level for "" and " \t". "TVR123" must still give 350. In the task test, the feed request is still made, but the target stays kPlannedFt.